The Windows system-settings test doesn't follow the project's current formatting rules. Its case table is wrapped at a narrower width than the other tests, and its one-line `for` loop puts the body on the same line. It should be reformatted to match the other test files, so formatter runs stay clean and later diffs show only real changes.

In the TheSystemAndItsVersion test, the `cases` array is packed at a narrower width than the formatter now uses. The trailing comment on the `{65, "FALSE"}` entry, about the tests running as a 64-bit program, sits alone on a short line. The loop over `cases` keeps `EXPECT_EQ` on the same line as the `for`. The neighbouring test files are being brought to one layout: rewrapped table rows, trailing comments aligned or wrapped to fit, and a single-statement loop body on its own indented line. This file needs the same treatment, or the formatter check keeps flagging it.

I'll rewrap the table to the wider column. That pulls `{65, "FALSE"}` onto the end of a long row, so its comment wraps onto a second comment line aligned beneath it. I'll also split the loop body onto its own line without adding braces. No case code, expected answer or assertion changes, and the `<< c.code` message stays. The existing test run is enough to confirm the behaviour is unchanged.